Today, one deep link from the browser or a second app launch is parsed as a URL several times on its way through the auth code. It is parsed once to scrub it for logging, again to decide whether it is a sign-in callback, and again inside the scrubbing done during dispatch. We want a link to be parsed once and carried through as already parsed. Behaviour, logging and events must stay exactly the same.

Right now `parse_auth_callback` and `scrub_query` both take a `std::string_view` and each calls `parse_url` on it. `dispatch_url` takes a plain string, calls `parse_auth_callback`, and on the non-auth path calls `scrub_query` too. So the same text is parsed at least twice per link. `on_second_instance` adds a third parse by scrubbing before it dispatches. I'll introduce a small value type that holds the text and its parse result, with the parse done once in the constructor. The parse entry points and both `dispatch_url` overloads then take that type instead of raw strings. I prefer this to caching inside `dispatch_url` alone, because callers like `on_second_instance` log before dispatching and should share the same parse.

The scrubbing logic moves into one helper that works on a parse result. A `string_view` overload of `scrub_query` stays, so callers holding arbitrary URLs still work. The non-auth branch must keep remembering and emitting the original text, not a reserialized URL. Unparseable text must still yield `<unparseable-url>` through the parse error.

Every caller has to wrap its strings in the new type: `dispatch_startup_urls`, `on_second_instance`, and the dispatch, demo sign-in and dev-service tests. In the scrubbing test I'll check that both `scrub_query` overloads give identical output. The existing callback-parsing and dispatch expectations should pass unchanged.